The checker's text box should hand back exactly the text it was given and what the user typed, and today it does not always do so. A soft line break (Shift+Enter) stays a different kind of break until the user runs the line-break conversion, and that conversion replaces the whole document just for this. Every line break should count as a real one and be saved as CR LF, with no conversion step. Opening another file should also let go of the previous file's text before the new one is read, so that large files do not sit in memory twice.

Right now `text_` is a plain QPlainTextEdit. `editorText()` returns `toPlainText()`, and a file is loaded with `setPlainText(read->text)` after a `clear()`. The document keeps Shift+Enter as QChar::LineSeparator, so `convertBreaks()` checks `toRawText()` for that character and, if it finds one, selects the whole document and inserts `convertLineBreaks(editorText())` over it. That one edit rewrites everything, touches the modified flag and the undo history, and costs time on a long file. On top of that, `toPlainText()` is a lossy export: it turns both break kinds into LF, and probably changes other characters too, such as non-breaking spaces. That makes what I save depend on how Qt exports text, not on what the user sees.

I'll subclass the editor and give it a matched pair, `setFileText` and `fileText`. Every caller then goes through one place that decides how file text maps into the document and back, and a soft break leaves it as an ordinary line break. Once that holds, `convertBreaks()` has nothing to do. I'll keep it as an empty function with a comment saying why, rather than remove the command, since its callers and the menu wiring probably still refer to it and need a look. In `openFile` I'll clear with `setFileText({})` before reading, so the old document is released first. `setModified(false)` still comes after loading, so a freshly opened file, or nothing, stays unmodified. The object name, wrap mode and font setters stay as they are, which means the subclass must remain a QPlainTextEdit.

Tests should pin several things down. Text with CR LF, lone CR, lone LF and LF CR loads and comes back through `editorText()` as LF. A Shift+Enter typed in the editor is saved as CR LF without any conversion. Non-breaking spaces and other odd characters survive a load and save unchanged. Running `convertBreaks()` leaves both the text and the modified flag as they were. The printout and the undo path that read the document directly still need a look.